Removing a folder tree with removeEntry can reach into whatever is mounted inside it, such as a bind mount of someone's music folder. It should stay on the tree's own file system and mount and leave other mounts untouched. A test should prove this without needing real root.

I am making removeEntry stop at any entry that lies on another device or mount, so it leaves that entry and the folders leading to it and reports that something is left. That fix belongs in the other source file. In this header of test helpers, the need is to build a bind mount in a test without privileges. The test has to bind a folder into the tree, call removeEntry, and check that the bound folder's contents survive. It also has to check that "some left" is returned, that the tree's own files such as bin are gone, and that the mount point stays and is empty. It should cover two cases: a folder on the same file system, where only a mount ID can show the boundary, and a folder on /dev/shm, where the device differs.

So I declare two helpers next to runAs. The first is withOwnMounts, which runs a job in a child process under a new mount namespace, and a new user namespace too unless this process is root, as unshare -Urm does. Any mount the job makes vanishes with the child and is not seen by anyone else. It returns std::optional, so the test can skip where namespaces are not allowed, which is probably common in containers or CI. I chose a child process over unsharing this process because unsharing here would change the test runner itself. The second is bindMount, a boolean bind of one folder onto another, meant to be called only inside that job. When it fails, the test skips instead of failing. The implementations still need to be written in the matching source file.